When the main window closes, by the Master menu's Exit, Ctrl+X or its frame, the program should end. If a separate window, such as a backup under way, is still open, the program should stay until that window closes. It must not quit early or stay running with no window left.

Right now ProgramFlow listens for the menu's destroyed signal and emits finished only when current_ is null. But while the menu is being destroyed, current_ may still point at it, so closing the main window may never end the flow. Even when finished is emitted, it comes at once, which would cut short any separate window still shown. I want a small helper, whenNoWindowRemains(context, end), that runs end straight away when no window of the program is shown, and otherwise once the last shown one closes. The destroyed handler then clears current_ when it is null or is the menu, and hands the ending to that helper. Log off disconnects this handler first, so it is unaffected.

The test creates and shows a menu and a plain backup widget, closes the menu, and flushes deferred deletes. It then registers the callback and checks it has not run while the backup is open. After the backup closes it must run exactly once. With nothing left open, a second registration must run at once.